Batch mode works through its inputs one at a time, gives no progress feedback, and always overwrites outputs, so large or interrupted runs are slow and wasteful. Batch should accept `--jobs` to process images in parallel, `--progress` to report progress, and `--skip-existing` to leave finished outputs alone.

Today `RunBatch` requires `--preset`, `--out` and at least one input. It loads the preset once and checks that the out folder is a directory. It then loops over the inputs in order, writing each to DIR/<stem>.<format> and printing the output path. A `tCliFailure` on one input is reported on stderr, the status is set to 2, and the loop moves on to the next input. Adding a worker pool, progress reporting and an existing-file check would make this function much larger than the small command runners around it. So I remove it from this file, drop its declaration from the shared header, and give batch its own implementation elsewhere. I also extend the options that batch accepts.

Going parallel raises some edge cases. The preset must stay read-only while threads share it. Printed output paths and error lines must not interleave mid-line. Two inputs with the same stem, such as a.jpg and a.png, map to the same output, which becomes a write race. The rule that one failure does not stop the others, and still yields status 2, must hold. Tests should check that status, that `--skip-existing` leaves an existing file untouched, and that any `--jobs` value produces the same files as a sequential run.